The bitmap reader test describes each generated BMP file (bit depth, row order, compression, channel masks, header size) with a helper struct called `BmpSpec`, and each table row holds it in a field called `spec`. "Spec" is misleading in a test, where it suggests the expected result rather than the shape of the file being built. The helper and the row field should get names that say they describe how the synthetic bitmap is laid out. What the test generates and checks must not change, and every depth and row-order case must still pass.

The struct holds what `MakeBmp` needs to write a file: `bits`, `topDown`, `compression` (0 for none, 3 for bit fields), the three channel masks, and the header size, which one row sets to 108. `ExpectedPixel` reads the same struct to work out which colour each pixel should have, using `kIndex` and masking the index to 0 or 1 for 1-bit images. The `Row` table in `EveryDepthAndRowOrderReadsTheRightPixels` pairs a display name with one of these structs, and the loop passes it to both functions. Nothing is wrong with how it behaves. The problem is only that `BmpSpec` and `row.spec` read like "the expected outcome", when the values actually describe the encoding the helper produces.

I'm renaming the type to `BmpLayout` and the `Row` member to `layout`. That name matches what the fields control: pixel depth, row order, compression and header size. I considered keeping the name and adding a comment, but the misleading word would still appear at every call site in the loop, and that is where someone scanning a failing case is looking. The change is small and limited to the test helpers, so a clean rename is cheaper than explaining the old name.

The table rows use aggregate initialisation that depends on field order, for example `{24, true, 0, {0, 0, 0}, 108}`. I'm not touching the members or their order, so every row still means the same thing. The default value for `compression` also stays. I only need to update the type itself, the two function signatures (`MakeBmp` and `ExpectedPixel`), the `Row` member, and the two uses inside the loop. I should still search the project for any other reference to `BmpSpec`, though the helper is probably local to this test file.

No new test is needed, because behaviour stays the same. The existing loop already pins down the result: each row must load without returning null, produce a `kW` by `kH` image whose pixels match `ExpectedPixel`, and let `DeleteObject` return 1. If that still passes for every row after the rename, the change is complete.